Three of the SVG document tests (the y-flip/cubic-path test, the transforms test and the selection test) spell out the full type of the value the fixture's `Read` helper returns. This makes them wordy. It also ties them to one exact container type. If the helper's return type is adjusted, for example to another indexable sequence of art pointers, these tests stop compiling even though their assertions still make sense. The tests should keep checking the same things, but should not depend on the helper's exact return type, and the long SVG literals should stay readable.

Today `YGrowsUpAndShapesBecomeCubicPaths`, `TransformsApplyToCoordinates` and `SelectionFromAndToAttributes` each bind the result of `Read(Svg(...))` to a `const std::vector<sim::Art*>`. The declaration is long enough that the call drops onto its own line. The multi-line SVG string literals are then indented under that call. Everything the tests go on to do with `art` uses only a small interface. They index it with `art[0]` and `art[1]` and follow `->anchors` and `->firstChild`. They call `art.size()` and compare it with `5u`. They iterate it with a range-for as `const sim::Art*`.

Naming the exact type adds nothing. Any ordered container of pointers to art that supports those operations would satisfy every assertion. The helper's return type may be shifting alongside this work, perhaps to a vector of const pointers or some other sequence. If so, the explicit `std::vector<sim::Art*>` becomes a compile error or an unwanted conversion, and I still need to look at how `Read` is currently declared to confirm. Even if it stays the same, the repetition is noise.

My plan is to declare these locals as `const auto art = Read(...)`. Then the tests take whatever the helper returns, with no copy into a differently typed vector. The shorter declaration fits on the same line as the call, so I will re-indent the continuation lines of each SVG literal to line up under `Svg(`. The content of every string literal must stay byte-for-byte identical. Only the leading whitespace changes, and adjacent literals still concatenate the same way. I considered a named alias for the result type in the fixture. That would still pin the type in one more place and gains little over `auto` for a local whose use is obvious from the next lines.

I have to watch one edge case: with `auto`, a proxy or view type would surprise me. That happens if `Read` ever returns something whose `operator[]` or iterators yield a type other than a pointer to art. The range-for in the selection test converts each element to `const sim::Art*`, so that still compiles for plain or const pointers. The `->anchors` and `->firstChild` accesses need a pointer-like element. The `ASSERT_EQ(art.size(), 5u)` comparison needs an unsigned size. A standard container satisfies all of these. Because the result is `const`, any non-const member calls on elements still go through the pointer, not the container, so constness of the container does not block `selected->Selected()`.

Other tests in the file that bind `Read`'s result probably deserve the same treatment for consistency. I should grep the file for the explicit vector type and convert any remaining ones. I also need to make sure nothing else relies on `art` being specifically a `std::vector`, such as passing it to a function taking that type. In the lines I am touching, nothing does.

No new assertions are needed. The existing expectations remain the specification and must be unchanged. These include the drawing area bounds of 5, -10, 105 and -60 and the view origin at (5, -10). They also include the transformed anchor points such as (10, 0), (15, -25) and (15, -45), and the five selected items. What matters is that the suite builds and these three tests still pass with identical SVG inputs. That shows the change is purely in how the result is held, not in what is read or checked.